The link controller tells the window about a learned unit count, a finished read and a dropped link through optional callback members. Each one can be left unset, and then that event is silently lost. One of them, the ReadUnits override, can also replace the whole read path. The window should always be told about these events through one fixed contract that it provides when the controller is built. Tests and headless rigs should get a quiet default. That way no notification can be forgotten and the read path stays the controller's own.

Today LinkController carries loose std::function members: UnitCountKnown, ReadUnits, FillAfterRead and LinkDropped. LearnUnits calls UnitCountKnown only if it is set. readFromUnits returns early through ReadUnits if that is set, passes UnitCountKnown straight into ReadAllUnits, and calls FillAfterRead under the FormFilling guard only if it is set. DropLink calls LinkDropped only if it is set. Whoever builds the controller has to remember to assign each one. ReadUnits is worse: it lets the read bypass ReadAllUnits completely, so the MayStart check is the only part of readFromUnits that always runs.

I'll replace these with a ConnectionView interface that is passed by reference to the constructor and held as view_. The hooks become unitCountKnown, showUnitsRead and linkDropped, and they are always called. ReadUnits goes away, so readFromUnits always goes through ReadAllUnits, with a lambda that forwards the count to the view. I'm choosing a required reference over keeping nullable callbacks because it makes the wiring something the compiler checks. For callers that have no window, ConnectionView::none() returns a static do-nothing view. It also answers plannedProjectors() with 0 and workingProjectors() with 1. Those two queries are probably meant for later use on the view, since nothing here calls them yet.

CommandSet gets the same treatment with a ReadBackView. The form builds both objects with itself cast to each view. The test Rig passes the two none() views. Anything that used to assign the old members has to be deleted. Tests should check that a read calls unitCountKnown and then showUnitsRead while FormFilling is set, and that DropLink calls linkDropped before StatusReadAvailable is cleared.